A search that reads only a few plain text files, or no document contents at all, still opens the text cache and waits for it. Opening the cache takes longer than reading those files directly. Such searches should skip the cache and stay fast. The cache should also stay empty after them, however often they run.

Today the CLI's RunSearch builds a TextSource backed by the cache whenever useCache is set, so every search waits for the cache to open. That happens even when the search never reads contents, for example when it covers only subject or document names. It also happens when the only documents are a handful of plain text files read in the process. In the search code, the cache's index is only consulted from kIndexWorthFrom documents on. Below that, the texts are loaded directly, so for few in-process files the cache brings nothing. I want a predicate declared in this header that decides, from the subjects and scopes, whether the cache can help. It returns false without kScopeDocumentContents. It returns true as soon as a readable document is not read in process, such as a pdf or xls. Otherwise it counts the readable documents, ignores kOther, and compares the count to kIndexWorthFrom.

To make kIndexWorthFrom usable there, I have to lift it out of the local scope where it sits now. The CLI then uses TextCache::Disabled() when cache.valid() is false or the predicate says no. The unit test should cover 31 text files against 32, a lone pdf, one text file plus an xls, name-only scopes, and an unknown extension that counts as nothing. A CLI test should run a small text search three times and check that the cache still holds zero texts.